Damaged JPEG files are handled badly in two opposite ways. A file that is cut short fails to open at all, even though the decoder can still give a full-size picture with the missing part filled in. A file whose compressed data is corrupt opens as if nothing were wrong, so the user never learns that part of the picture is garbage. Both kinds of file should open and show their picture. The user should also be told that the picture is damaged and why, either because "the data ends early" or because of "corrupt data".

Today the JPEG decoder's message hook, OnMessage, reacts to one warning only: JWRN_JPEG_EOF sets endedEarly. Decode then checks that flag twice. It checks right after jpeg_start_decompress, where it gives up before creating the picture. It checks again when computing complete, so a truncated file always counts as a failure. Every other warning is dropped. This includes the ones libjpeg emits when it hits bad Huffman codes, has to resync, or sees an odd progression, so those files come back as a clean PictureStatus. The comment there says warnings about corrupt data "still leave a complete picture", and that is true of the pixels. But nothing tells the user about it.

In both cases libjpeg keeps going and fills in what it could not read, so the pixels are always whole. Refusing the picture and hiding the damage are both the wrong response. Rather than keep failing truncated files and add a second way to fail, I want one outcome for both cases: the decode succeeds and the status is marked damaged with a short reason. So I stop testing endedEarly in Decode. The complete check then depends only on output_scanline reaching output_height, which still catches real aborts. I add a corrupt flag next to endedEarly and turn OnMessage into a switch on msg_code. JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION set corrupt. Everything else, such as an unknown JFIF version or stray bytes between markers, leaves the pixels unchanged, so it is still ignored. Trace messages (level >= 0) return at once.

In Run, the clean status becomes one that sets damaged and a detail string when pixels were decoded and either flag is set. If both flags are set, endedEarly wins, since the missing tail is the bigger loss. A header-only pass (pixels false) reports nothing. That is deliberate, because such a pass cannot see damage in the scan data and should not claim any. The detail strings go through wxTRANSLATE so a caller can translate them later, which means this file now needs wx/intl.h. The too-large check still runs first and still returns its own status.

The damaged and detail fields on PictureStatus, and whatever displays them, still need a look. If they don't exist yet or aren't shown anywhere, the user still won't hear about the damage. I also need to check that no other caller relied on truncated JPEGs failing.

Tests should cover four cases. A JPEG cut partway through its scan data loads at full size with damaged set and the "ends early" detail. A JPEG with bytes flipped inside the entropy data loads with the "corrupt data" detail. A well-formed JPEG is not marked damaged. Reading only the header of a truncated file reports no damage.